The regression test for long file lists, ButtonRulesOnceARowMadeLongListsQuadratic, asserts that the whole scenario finishes in under 30 seconds of wall-clock time. That bound depends on how fast the machine is and how busy it is, so the test can fail on a loaded or slow builder. It also does not really tell quadratic work from linear: a fast machine could hide a quadratic regression well inside 30 seconds. The test should detect work that grows with the square of the list length, and do so whatever the machine's speed or load.

The test today writes a list file of 100,000 paths and opens it. It then drops 10,000 copies of a song file and shift-click selects those rows. It removes them and hands the same number back through RefsReceived, as the add panel would. Around all of this it takes std::chrono::steady_clock and expects the elapsed time to be under 30 seconds. The comment says this should take a second or so, a few seconds under the sanitizers, and took minutes before. So the bound is a guess about absolute speed, and wall-clock time also counts whatever else the machine is doing, including other tests running in parallel.

What I want to catch is the shape of the cost, not its size. If I run the same scenario at two sizes, the machine's speed cancels out of the ratio. If I measure process CPU time instead of wall time, most of the load from other processes drops out too. Four times the entries should cost about four times the work if it is linear and sixteen times if it is quadratic. A threshold of eight sits between the two with room on both sides. I will read the CPU time with clock_gettime on CLOCK_PROCESS_CPUTIME_ID, which means swapping the chrono include for ctime. I will wrap that in a small helper that returns seconds as a double.

I considered keeping the absolute bound and just raising it, but that only moves the flakiness. A slow sanitizer build and a fast release build would still need different limits. Process CPU time does include the work of other threads in the process, such as the window's looper. That is fine here, since their work is part of what the scenario costs.

To run the scenario twice, I will move it into a lambda that takes the entry count and derives dropped as a tenth of it. Each run writes its own list file, named after the count, so the two runs do not collide. Each run also builds its own refs message. Building the paths and refs happens before the timer starts, so only the app's work is measured. Inside a lambda that returns a double, ASSERT_* cannot be used for the early steps, so those become EXPECT_*. The one ASSERT_EQ inside the Locked block still works, because that block is its own void lambda. The expected texts were fixed strings for 100,000 entries: "/audio/10000.wav" and "/audio/99999.wav". They now have to be computed from dropped and entries − 1. Because they become std::string, I will compare them with EXPECT_EQ against the item's Text() rather than EXPECT_STREQ.

There are edge cases. The small run happens first, on the same open window, and Open replaces the list each time, so the second run starts from a fresh list of its own size. The first run may also pay one-time warm-up costs, which makes the small figure larger and the ratio smaller. That errs toward passing, which I accept. I think 25,000 is large enough that fixed overheads do not dominate. The failure message should print both timings, so that a failure shows the actual ratio.

A related timing test on the FLTK side, counting list draws for 10,000 rows, has the same problem. It bounds draws by elapsed milliseconds divided by a 25 ms frame and by a fixed 100. There I want a count from the display instead of wall time. The display will count the batches of work the screen thread applies, incremented under its lock at the end of _DoWork and exposed through a const accessor. The test then expects fewer batches than a tenth of the rows, and at most one draw per batch plus one.